Every query run refills the result index grid from scratch. Clearing it throws away each row's text storage, and each hit is then wrapped in freshly built strings. A run as large as the previous one therefore allocates again for every cell. The rows should keep their room between runs, and hits should be copied straight into it, so that repeated runs of similar size allocate nothing per hit.

Right now TStringGrid::SetRowCells takes only a span of AnsiString, which it moves into the cells through TGridCells::SetRowTexts. GridResultIndex::AddHit builds three AnsiStrings from string_views for every hit, so each hit allocates before anything is stored. Clear() calls grid_.Clear(), which probably drops the rows. Even ClearCellTexts, through ClearTexts, resets a row's whole text array when the rect covers all of it. Cells in rows it does not fully cover get a fresh AnsiString each, and that loses their buffers.

My plan is to add a string_view overload of SetRowCells. It shares one template body, StoreRowCells, with the AnsiString version, so the invalidation and editor handling stay identical. The row storage then assigns each view into the existing buffer instead of moving it. I'll also add a Room argument to ClearCellTexts and pass it through to ClearTexts. Its default gives up room, and Keep only clears texts in place. Clear() can then empty rows 0 to cleared_-1 across all columns with Keep.

Tests should pin down three things. After a Keep clear the cells read empty but are still stored. Refilling a row with shorter views reuses the same buffer. An all-empty row still stores nothing where nothing was stored.